Printed PDFs come out much larger than they should. Every field, even an empty one, pays a per-field cost in the output, and on paper that overhead makes up about half a page's size. Printing should produce lean files, but a text too long for its field must still stay inside that field and not spill onto the blank paper around the labels.

Right now `MyGraphicsItem::paint` draws the frame and then, for every item, saves the painter, intersects a clip with `textRect`, draws the text and restores. It does this even for the top strips and empty fields, where there is nothing to draw. On the PDF printer each save, clip and restore becomes a fresh graphics state, so a page with many fields carries a lot of this overhead. My plan is to return right after the frame when `text` is empty, and otherwise call `drawText(textRect, text, textOption)` with no clip of my own. That relies on `drawText` keeping the text inside `textRect` itself and clipping only text that does not fit. I could instead keep a clip just for fields whose `textFits()` is false, but that adds a branch when the painter may already do the work.

Because dropping the clip is exactly where overflow could come back, a test has to pin it down. I will build a file whose label holds one very long word repeated, and check that `textFits()` is false. Then I print to the built-in PDF, rasterise it, and count non-white pixels in the band level with the label that runs from the wider header's left edge to the label's left edge, with small margins. That count must be zero.